The shared fixture for the playout air tests has grown more than its tests use. It carries helpers that no test calls, a private wrapper around writing the program's hive, a count of reopened prerolls that nothing reads, and long hand-written loops for cleaning the program's output. This makes the fixture hard to read and to keep in step with the tests built on it. I want a leaner fixture that still launches the program, records the air, collects its cleaned stdout and stderr, and flags hangs and bad exits, without changing what the tests check.

Today the fixture's SetUp calls AirTest::SetUp and then makes a temporary "lirana-home" directory. WriteHive only forwards to HeadlessLirana::WriteHive with that home. Besides Launch and Finish, the fixture offers WaitForEntry, which peeks at stdout for a tab-prefixed log entry. It also has Run, which is Launch followed by Finish, and a Played struct that pairs a RunResult with a recorded Wav. A free ExpectOnTime checks an onset error against -0.05 and 0.15 s. Finish walks stderr line by line. It counts lines beginning "lirana: the preroll of " into RunResult::reopened, drops "lirana: audio output: " lines, and appends the rest to err with a trailing newline each. It then copies each stdout line and strips the hh:mm:ss stamp.

Most of this is scaffolding that no test needs. The server tests are being rewritten to read sink inputs as pactl JSON, and they bring HeadlessLirana into scope wholesale. So the WriteHive wrapper, WaitForEntry, ExpectOnTime, Run and the reopened counter can go. Callers can probably pass home to HeadlessLirana::WriteHive themselves. Every remaining reference still needs a look before these are removed.

Finish can keep its behaviour in far fewer lines. I'll use one anchored regular expression with a negative lookahead that keeps every stderr line not starting with "lirana: " followed by "the preroll of " or "audio output: ". I filter the split list with it and join with newlines. For stdout, replaceInStrings with the existing stamp expression does what the copy loop did. One small difference: err no longer ends with a newline after its last line. An empty stderr still gives an empty string. I should check that no test compares err against text that expects the trailing newline.

PlayRecorded can inline Launch and Finish instead of going through Run, and it can return a pair of RunResult and Wav instead of the Played struct. It still starts recording under the given name, records 0.2 s beyond the end, expects exit code 0 with the lines in the message, and returns the stopped recording. The only ordering change is that the exit-code expectation now comes before StopAndRead, which is harmless. Callers that read .wav or .run must move to .second and .first, or to structured bindings. The header then needs utility for the pair. It includes support/TestMedia.h instead of support/WavAnalysis.h, since the tests using this fixture build their tone files with TestMedia. That only works if TestMedia.h still brings in WavAnalysis::Wav, which the fixture keeps using, so I must confirm that it does.

The home directory becomes a default member initializer, so SetUp can go. The edge case here is timing. The directory is now made when the fixture is constructed, before AirTest::SetUp runs. If TestEnv::MakeTempDir relies on something that SetUp prepares, such as the test root, this would break. I need to check that before relying on it.

To pin this down, the existing server and playout tests should keep passing unchanged in what they assert. I also want a run whose stderr contains only preroll-retry and audio-output lines to yield an empty err. A stamped stdout line should come back as just the tab-separated event. A program that hangs past the timeout should still be killed and reported as a failure, not stall the suite.